After a restart, the standings and the round clock's outstanding results should still reflect the competition that was read earlier, just as its prices do. Today keeping the boards depends on whether the main page has been built, not on whether a competition was read.

In Timer3_Timer, the restart procedure moves data.Bricktabell aside before data.steg runs Läs_Medlemsregister, then moves it back afterwards. Both moves are guarded by Huvudsida_byggd. That flag answers whether the main page exists, but the boards come from a competition read. The two can differ. If the page is built but no competition has been read, the guard probably puts back boards that no read produced. If a competition was read, its boards survive only when the page flag happens to be set. The prices have the same rule done right: Utbyte.priser_tagna is set in läs_om_tävlingen and checked in Form_Load.

Rather than add a second flag for the boards, I am widening that one into Utbyte.tävling_läst, meaning a competition has been read since the program started. Its comment will say that a restart keeps both boards and prices until the next read, which waits for the scoring program's next save. I will rename it where it is set in läs_om_tävlingen and where it is checked in Form_Load, and use it in both guards here. Any other uses of Huvudsida_byggd still need a look. A test should pin down two cases. A restart after a competition read keeps its boards. A restart before any read leaves Bricktabell as Läs_Medlemsregister leaves it.